Every XML return the program writes covers every non-void slip in the T4 file. After a first filing, an amended return should carry only the slips added, changed or cancelled since what was filed, each with the right report type. The writer also needs to report whether the return it wrote was amended.

At present writeT4Xml opens state.T4File() and walks every indexed record. It skips short reads and void records, then writes a slip for each one, adds it to the totals and sets summaryOptions.amended whenever a slip's Report_type byte is non-zero. The checker and the filed-state recorder each run that same loop. This whole-file walk is why a later return cannot be restricted to what changed. The slip set is now worked out once, as a chosen list, and passed in through options.slips. So I replace the loop with options.slips.forEach and leave the slip writing, totals and amended logic alone. forEach still walks the file when wholeFile is set, so the first return behaves as before.

The result now also carries summaryOptions.amended ahead of the success flag. Whatever builds or reads XmlWritten must change with that new field order, and that still needs a look. A test should pin down two things. A chosen subset produces exactly those slips, with totals to match. A set holding an amended or cancelled slip comes back with amended true.